Interop tests that run an external peer program against a port under test currently have no way to give each side its own terminal. If both share one pty pair, the port cannot tell when the peer has gone, and the peer's output can be tangled with the port's. We want a test helper that connects the two sides through separate ptys, carries bytes in both directions, and, when the peer exits, makes the port see a hangup as it would on a real line.

Today this test header offers padding checks such as expectPadded and uses comm::PtyPair, but nothing links two pty pairs together. A peer program launched on the same slave as the port under test would share its tty, so the port cannot watch for the peer leaving, and it cannot get its own termios settings. I want the port on one pair's slave and the peer on another pair's slave, with something in the middle copying between the two masters.

I am using a background thread that owns the copying. The constructor starts it and the destructor sets an atomic stop flag and joins. This fits RAII in a test body better than a forked process would. The loop polls both masters with a short timeout so the stop flag is checked often. It reads on POLLIN or POLLHUP and writes everything to the other master. On EAGAIN or EINTR it sleeps 1ms and tries again, and it gives up on that chunk for any other error. A read of zero or less on the peer master means the peer's slave has closed. In that case I call port_.closeMaster() so the port's slave gets a hangup, then leave the thread. The same condition on the port side is only skipped, because the port may reopen and the relay should keep going. Copying is disabled, since the relay holds references and a running thread.

PtyPair probably needs a closeMaster() that is safe to call while its master() is in use elsewhere, and it also needs a look for double-close in its own destructor. I also need to check that `1ms` compiles here, meaning std::chrono literals are in scope. Tests should show that bytes pass both ways unchanged, including chunks larger than the buffer. They should also show that the port side sees a hangup after the peer exits.